When an output file can't be written completely, whether the disk fails partway or the final rename of an exchange file fails, the run has to end cleanly as an input failure. That failure must name the file and the system's reason. It must not leave a half-written file in place of the previous one. We need a way to inject such failures in tests, so every write and rename path can be checked. We also want cancellation to work through a caller-supplied callback, not only an atomic flag.

Right now runPhases copies the progress, referenceKernels and cancel settings from RunOptions into RunControl. runComputation turns InputFailure into RunResult::InputFailed and bad_alloc into "STORAGE CANNOT BE OBTAINED". Output files that go through the atomic writer throw OutputFileError, and that error isn't caught, so a failed write or rename wouldn't end as a reported outcome. I'll give OutputFileError its own catch that maps to InputFailed with its message, because the message already names the file and the reason. The new cancelQuery and cancelUser fields on RunOptions also have to reach RunControl. Its cancelled() will then ask the callback at the same points where it reads the flag.

For fault injection I'll read OutputFaults::fromEnvironment() once at the start of runPhases. The object lives on the stack for the whole run, and RunControl gets a pointer to it. If the plan is malformed it throws std::invalid_argument. I'll rethrow that as InputFailure so the run refuses to start, because a test that silently runs without its fault would pass for the wrong reason. That's why <stdexcept> gets included. Tests should spawn the CLI with the fault variable set on a particular write or rename. They should check the exit code and message, confirm that the earlier exchange files are intact and that no temporary file is left, and confirm the report holds what it had written so far. A SIGTERM sent while the cofactor file is being written should leave the same state.